Each block's header attributes are held in memory as a map from key code to a wide string. Every value read from disk is widened on load and narrowed again when written, and anything that wants the raw text pays for a round trip. This costs time and memory for large databases. It also gets in the way of the global search, which should match on the stored UTF-8 bytes. Header values should be kept and served as their UTF-8 bytes. The header text written back must stay the same, and values must still be single lines.

Today a block's header is an AttrMap that maps an int code to a wxString. parseHeaderBytes builds it, and setString stores sanitizeValue(text) into it. getString returns the map entry or falls back to the owner. The bytes on disk are UTF-8 name=value lines, so every load converts each value to wide text. encodeHeader then converts them all back. The new search code wants to run memmem over UTF-8 and widen only when it must, so it needs header values as bytes. Block also needs getUtf8 and setUtf8 next to the wxString accessors.

I am adding HeaderValues to this file. It keeps one text buffer and a vector of slots, each holding a uint16 code, a uint32 offset and a uint32 length, sorted by code. Lookups use lower_bound. A map of small strings would be simpler. But a single buffer keeps a header to two allocations, and get can hand back a string_view into it without copying. Because the slots are sorted, format writes lines in code order, and operator== can compare slots pairwise. parse runs forEachHeaderLine over the bytes and keeps only names that codeOfBytes resolves to a positive code. For format I need the reverse lookup from code to name without scanning keyTable each time. keyNameBytes builds a vector indexed by code once. It is sized K_sz + 1, which assumes no key code in the table is above K_sz. That still needs a check against the table. Codes with no name are skipped when formatting.

set refuses codes that are zero or less, or above 0xFFFF, since the slot code is 16 bits. If the new value has the same length as the old one, it is copied in place. Otherwise the value is appended and the old bytes are counted as garbage. sanitizeValue used to enforce the one-line rule on the wide string. Now set enforces it on bytes: "\r\n" and a lone "\n" each become one space, and a lone "\r" is left alone. The scan only runs if memchr finds a newline, so ordinary values cost nothing extra. Shortening a value in place adds the dropped bytes to garbage. erase also counts its bytes as garbage. When garbage passes 256 bytes and is more than half the buffer, compact rebuilds the buffer in slot order. Offsets change then, so a string_view from get only lives until the next set.

The codec gets an encodeHeader that takes HeaderValues and a decodeHeaderValues. They keep the same cipher and reversal order as the AttrMap versions. In Block, attrs_ becomes a HeaderValues. attributes() and its empty fallback go away, and hasOwn uses has. encodeBody writes K_sz with std::to_string. Any other caller of attributes() or AttrMap on a block probably needs a look.

The uint32 offsets limit a header's text to 4 GiB. That is far beyond any realistic header, but format's reserve relies on garbage_ never exceeding text_.size(), and the accounting in set and erase has to keep that true. Updating a value twice with different lengths must not leak: compact has to reclaim the space.

Tests should check that parse followed by format round-trips, with lines sorted and unknown names dropped. They should cover set with the same length, a longer value, a shorter value, and a value holding "\r\n", "\n" and a lone "\r". They should check that erase and get agree, and that repeated sets trigger compaction and leave every value intact. Equality should ignore garbage and buffer layout. Codes 0 and 0x10000 should be ignored.